On a dark desktop theme the browser stays hard to read. The address box keeps black text on a white box, and the Options dialog's program text stays black even though its background follows the theme. Colours the user never picked should follow the desktop theme and change when the theme changes. Colours the user did pick should stay as chosen. A first start should then have nothing for "Restore" to restore. The colour swatches in Options also need names that a screen reader can announce, one per colour.

Right now the design defaults for the address box are fixed values: AddressFC is 0 and AddressBG is 16777215, which is plain black on white. The program font swatch also starts at 0. The program back colour already starts as a system colour, and the scheme stores it as -2147483633. So the background of the program area follows the theme while its text does not. On a dark theme that gives black text on a dark window, and an address box that stays bright white. The load tests even record the side effect: because programFontColor is 0 rather than the button-text colour, swatchesAtDefaults() is false and Restore is enabled on a fresh start.

The cause is in the declarations table, where Label1 and Label2 carry colorText(0) and colorText(16777215). I want these defaults to be system colours: kSysWindowText and kSysWindow for the address box, and kSysButtonText for the program font. The encoding for system colours probably already exists, since ProgramBackColor uses it. Storing the system colour instead of resolving it at load time keeps the value symbolic, so a later theme switch re-resolves it. If I resolved it to RGB at load, it would freeze whatever the theme was at startup, and a chosen colour and a theme colour would look the same in the store. A colour the user picks is an ordinary RGB value, so it stays fixed whatever the theme.

Several tests have to change with this. Apply must write the stored form of the system colours for AddressFC and AddressBG, using the same helper the store uses rather than a literal. ProgramFontColor should come out as -2147483630. The picker test records the colours it was offered, and it should now see kSysWindowText and kSysWindow before 65280. A cancelled picker should leave the model at the system values. The load tests should expect the system defaults, including for a malformed AddressFC. The Restore test flips: Restore starts disabled, and it only becomes enabled once something is changed. Setting Button5 active is enough for that, and then a click disables it again.

The new behaviour needs a test that checks what is actually drawn, not just the stored values. I compare perceived lightness, using weights 299, 587 and 114 out of 1000, and require a margin of 60 between text and background. On a light theme the Larkspanlbl text and the address entry text must be darker than their backgrounds. After setting prefer-dark-theme, I wait up to 5000 ms for both to invert, and also require the main window background to be below 128. Then I pick a red through the scripted dialog for lblProgramFC, apply, and switch back to light. The label must still show exactly that red, and the scheme key must hold its number.

Restyling has to react to the theme switch without a restart. That means anything that resolves system colours into widget styles has to listen for the settings change. That includes the address box and the options sample label, and it still needs a look to confirm it does. The edge case is a mix: one swatch chosen and its partner left on the theme. Only the symbolic one should move.

For accessibility, the nine swatch buttons (lblFontColor, lblHFontColor, lblBackColor, lblHBackcolor, lblProgramBG, lblProgramFC, Label1, Label2, PBForeColor) currently have no useful accessible name. Each needs a non-empty ATK name, and the nine names must all differ, so a screen reader user knows which colour a button holds. The test collects the names into a set and expects nine entries.